When the stream fetches many small scattered ranges in one planned batch, the backend runs them with its own connection count. The stream can't let it run more requests at once, even though the settings allow more connections for small pieces. So scattered small reads either get merged into bigger fetches or finish in more waves than needed. The stream should be able to pass the backend the concurrency it planned for, and the test backends should record it.

Today the stream reaches the backend in one of two ways. If cloud_backend_batch provides read_blocks, it uses that. Otherwise it uses the adapter over read_range. Either way the backend picks its own parallelism. The planner can now choose a connection count for small pieces from max_small_connections, but the stream has no way to hand that number down. I'm adding an optional read_planned slot after read_blocks in cloud_backend_batch. It takes a connections limit (at least 1) and no object_size. The stream picks it up only when the struct's size covers it, so older backends keep working. cloud_stream_fetch_blocks gets a connections argument. It calls read_planned when the backend has one and connections > 0, and otherwise falls back to run_batch. I'm adding a slot rather than an argument on read_blocks because that keeps the existing signature unchanged for current backends.

In the test fixture, fake_object gets a read_planned that logs the connections it was allowed into planned_connections. It then delegates to read_blocks with a null object_size, so it still counts as a batch. fault_backend's batch initializer spells out nullptr for the new slot, which keeps one backend on the fallback path. The tests should pin down two things. Scattered 8-byte runs should be fetched apart over 32 connections when small connections are set to 32, and merged when the setting is 8. Each planned call should record the count it was given.